When a zip archive with many XYZ entries is loaded, each entry is extracted to its own new file in the job's temporary folder and synced to disk before it is read. The file is deleted right after. With thousands of entries this gets steadily slower: the file system pays more for every file created and deleted in a row, and for the syncs. Loading a large zip should cost about the same per entry all the way through. Results and messages must not change, each entry must still show under its own name, and no partial or stale bytes may ever be read.

Today ZipExtractToFile always calls ExtractCurrent, and that writes through AtomicFile. AtomicFile makes a new file, syncs it, and only then puts it in the target's place. The zip loader picks a fresh path, folder plus entry name, for every entry, extracts into it, loads it and deletes it. So every entry costs a create, a sync, a rename and an unlink. On ext4 a new inode has to pass over the inodes deleted just before it, so each new file costs more than the last. A file emptied by truncation is also written back at close and its blocks are discarded. For a file that sits in a private folder and is read once, none of this durability is needed.

I plan to keep one scratch path for the whole job and overwrite it in place. Extraction gets a mode: PackWrite::kDurable stays the default, and PackWrite::kScratch is the new one. The mode goes through Pack_ExtractToFile and reaches the operation table as a bool `durable`. ExtractCurrent becomes a template over the file type. Its streaming, declared-size and overflow logic stays shared. The only difference is how the target is opened and finished. ScratchFile opens with O_CREAT but not O_TRUNC, using O_NOFOLLOW and mode 0600. It writes in a loop that retries on EINTR and counts the bytes written. Commit does ftruncate to that count and then close; it never syncs. If Commit is not reached, or it fails, the destructor unlinks the file, so a failed write leaves nothing partial to read. I rejected the other obvious route, truncating on open: it brings back the write-back and discard cost I am trying to avoid.

The edge cases come from reuse. A short entry after a long one must not keep the long one's tail, and cutting to the written length handles that. An entry that fails, whether damaged or refused by JobFolderHasRoomFor before extraction begins, must not leave the previous entry's bytes behind. The destructor covers failures during writing. The loader must also call Fs_DeleteFile(scratch) when extraction is refused up front. The scratch file is folder + u".entry", which also means the loader can no longer derive the shown name from the path. Instead it calls LoadXyzFileAs with the display name built from folder + name. After the loop the loader deletes the scratch file and then removes the folder.

The table signature for slot 10 changes, so every other packer that implements extractToFile needs the new parameter. That probably means they ignore it. Those other packers still need a look.

The test should run entries through one scratch file in turn. First a wide entry that gets refused, then a shorter valid one, then a damaged deflated entry, then the short one again. The short entry must load only its own point, the damaged one must fail, and the repeat must count as a duplicate. The output must hold a single tile, the progress lines must be unchanged, and the temporary directory must be left clean.